A one-shot run (`-p`) that finds jobs in the shared cron file goes wrong in three ways. It waits on jobs it did not create, so a job stored with an every-second schedule keeps the run from ever ending. It loads and fires jobs whose working directory belongs to another project, so their commands run and their firings reach this session. And one job with an unparsable schedule makes the whole file count as broken: it is set aside and every other job is lost. Wanted: runs wait only for jobs they created themselves and fire only their own project's jobs. A job with a bad schedule should be kept and listed with no next time, and named once as a warning, while the other jobs keep working.

Today the cron store loads every job in the file into the process that opens it. A run treats any loaded job as pending activity, so a `-p` run with a stored `* * * * * *` job never finishes. The scheduler also claims and fires whatever is due, whatever its `cwd`. So a job created in another directory runs its command here, and its cron-fire message lands in this conversation. Loading parses each schedule strictly, and one failure such as a step of '99999999999' in the minutes field rejects the file. It is then set aside as a `.bad-` copy, and the valid jobs go with it.

I want to separate three things that are now one: knowing about a job, firing it, and waiting for it. Every process should still see all stored jobs, so `cron_list` stays complete and saving writes them back unchanged. Firing should be limited to jobs whose `cwd` lies inside the process's project root, compared canonically. A symlinked path into the project should count, a sibling whose name merely starts the same should not, and a `cwd` under the root that does not exist yet should still count. Waiting should depend only on jobs this process added itself. I could have gated waiting on the project check alone, but a second run in the same project would then hang on its neighbour's every-second job. Tying it to authorship avoids that.

For bad schedules I keep the job record as it was, with no parsed schedule, and report its next run as unknown in the listing. A notice goes to the user once per job id per process, whatever the log filter. Reloading must not repeat it, though a bad job that another process's edit brings in later should still be named in its turn. Structurally broken files, such as missing keys or unreadable bytes, are still set aside as before. Only the per-expression error stops being fatal.

This has knock-on effects. The existing binary test relied on the second process loading the job and waiting for it. Under the new rule it would exit at once, so I give it its own background `sleep 4` task. That keeps it alive long enough to take part in firing, and the test still checks that no time fires twice across the two processes. Lower-level tests need the job construction to go through a factory that computes the next time. The store-level case that expected an out-of-range hour to reject the file goes away.

For binary tests I need protection against the hang I am fixing. Otherwise a regression freezes the suite. I will add a watchdog that SIGKILLs the child after a limit and report `signalled` as the failure. Small helpers write a stored job as JSON with an explicit `cwd`, and write files after creating their directories.

The tests should pin down the following. A run with only another project's jobs, one of them due every second and reading a secret file there, exits 0 with "Hello.". It makes exactly one request, no cron-fire appears in it, and the cron file is byte-for-byte untouched, so nothing was claimed. A run whose file holds a bad schedule between two good ones exits normally and prints the exact warning once on stderr. It leaves the file unchanged, makes no `.bad-` copy, and lists cron-1 and cron-3 with a next time beginning "20" and cron-2 with "next=unknown".